Tests that read back a saved file (such as the XML written by SALVA_XML or the resend file from btngerarClick) each repeat the same steps: convert from Windows-1252 to UTF-8 and turn CRLF into LF. That duplication drifts easily. Each test should get that normalized text from one shared helper.

Right now `testsupport::saved` writes the document with SALVA_XML, reads the file back through `readFile`, runs it through `plat::win1252::toUtf8`, and then loops replacing every "\r\n" with "\n" before returning. The IdaVolta test that checks the resend file does the same decode-and-normalize sequence by hand on `c.arquivo`. Because the two copies are identical, any change to the file's encoding or line endings would have to be made in both, and probably in other tests that read saved files too.

I'll add one support header holding a `textoDoArquivo(path)` function that does the read, decode and CRLF folding, and have both `saved` and the IdaVolta test call it. That header replaces the win1252 include here. The result must stay the same: UTF-8 text with only LF line breaks. A lone "\r" should stay as is. The offsets IdaVolta uses, such as the +17 after "<ListaCadastros>\n", depend on this, so the existing assertions are the test.